Errors from the similarity-distribution model are thrown as bare C string literals. Callers cannot catch them alongside standard exceptions, and generic handlers lose the message. The same thing happens in the neighbouring data, fingerprint and solution code, so the whole library should move to one real exception type that carries the existing message text. Shared helpers such as the atomic file writer and random source now live with the general utilities. The weight statistics also hard-code the number of simulated draws, so they silently go wrong if the draw count ever changes.

Today every failure in CSimDistrib, whether a missing file, a wrong header token instead of "P_MATES", an unknown distribution type, a memory problem, an out-of-range mates probability or a failed atomic save, is raised with `throw "..."`. That throws a `const char*`. Anything catching `std::exception` or a library error type misses it, and the only way to see the text is a matching `catch (const char*)`. The other translation units being converted at the same time (similarity data, solution, fingerprint) follow the same pattern, so I want the replacement to be uniform. Each site keeps its exact message string and becomes `throw vandrel::Error("...")`, which means I need to include the util error header here.

In the same pass I point the includes at their new homes: AtomicFile and Random move under util. EM and SortDoubles stay under stats. This is only a path change, and CAtomicFile's interface (IsOpen, Stream, Commit) is used exactly as before.

The two AllocateDistrib overloads need a moment's thought. The stream version wraps construction of CNormDistrib in a try block that maps `std::bad_alloc` to a memory message and everything else to a reading message. With typed errors, a `vandrel::Error` thrown from inside CNormDistrib's reader still falls into `catch (...)` and gets re-raised as the generic reading error. That matches the current behaviour, because a string thrown from there was swallowed the same way. The bad_alloc handler comes first, so it still wins. I'm keeping that structure rather than letting inner errors propagate, since changing which message surfaces is a separate decision.

SimulateWeights computes the per-class mean as the sum times `0.00001`, and the standard deviation as the square root of (sumSq − mean²·100000) times `1.000010000100001e-5`. Those literals are 1/n, n and roughly 1/(n−1) for n = 100,000 draws. They are tied to the draw count only by coincidence of typing. I'll derive them in the anonymous namespace from `CSimDistrib::kSimDrawsNum`: kDraws, its reciprocal, and the reciprocal of kDraws − 1. This makes the formula read as the sample mean and the n−1 standard deviation it is. I should confirm that kSimDrawsNum is usable in a constant expression and probably equals 100,000. The constants sit after SameBits, so the `CSimDistrib` name must already be visible from the header.

One subtlety: 1.0/kDraws should round to the same double as the literal 0.00001. But the hand-written reciprocal of 99,999 has only sixteen significant digits, so the computed value may differ from it in the last bit. The resulting standard deviations could shift by an ulp. Since the file has a bit-exact comparison helper, I need to check whether any saved-model or round-trip comparison depends on these stds being bit-identical to older output.

For tests, I want a missing prefix, a bad header token, a non-NormDistrib type and a mates probability of 0 or 1 to be caught as the library error type, with the exact existing message text. A failed Save should behave the same way. The simulated means and stds should match an independently computed sample mean and n−1 deviation over the stored weights. A load/save round trip should still reproduce the model.